Today `--profile` on the command line accepts only a profile's numeric Id or its full name, including the "(*.mp4)" part. That makes it awkward to type, and it cannot use the presets people have saved in the app. I want `--profile` to also take a saved preset's name, a profile name without its extension part, or a short alias such as "h265". The profile listing should show those aliases and the presets, and it should also be available as JSON so scripts can read it. I also want `--resume` to convert the kept queue without having to name any files.

Right now `findProfile` checks whether the text is a number. If it is, it matches on `Id`; if not, it compares against each profile's full `Name` with `strcasecmp` and returns the position or -1. `parseArgs` rejects `--profile` when that lookup fails. `profileListing` prints plain "Id<TAB>Name" lines. So a preset name can never get through. A name like "MP4 H.265/HEVC Video, half the size" without the "(*.mp4)" suffix fails too, and so does an alias.

I'll replace the lookup with `chooseProfile`, which returns either a position in `OutputProfiles` or a `Preset` pointer. The search order matters. A numeric text matches only an Id and stops there. Otherwise the order is: the full name, then a preset, then the short name, then the alias. Putting presets before short names and aliases means a user who saves a preset called "Opus" gets that preset, not the built-in profile whose alias is also "opus". Without presets, "Opus" still resolves through the alias.

`PresetStore` and `Preset` are only forward-declared in the header, so it stays light. Both `parseArgs` and `profileListing` take an optional store pointer that defaults to nullptr. Existing callers keep working, and `findProfile` remains as a thin wrapper for the built-in profiles. Because `parseArgs` may run without presets, the conversion path has to resolve the choice again with the store. It needs its own "no profile" error with exit status 2, and it must copy the preset's values onto the profile it applies. `--resume` lifts the "no files" refusal, but only when `--info` is not also given.

Tests should pin down several things:
- Each kind of match, including full-name case-insensitivity.
- A preset winning over a short name.
- Unknown texts such as "h266" and "9999" being refused.
- A preset name being refused without a store and accepted with one.
- A bare `--resume` being accepted.
- The listing's "-" placeholder for missing aliases and the trailing "preset\t-\tname" lines.
- The JSON array's length, its order, its null aliases, and the preset entries carrying their profile's Id.